A list window should be able to hand its open dataset straight to a report, and the printout should contain exactly the rows the window is showing, with the current filter and sort order applied. Report variables set in the prepare callback should reach the renderer, and extra named datasets should still be available. Once the preview is closed, the window's dataset has to be left usable: back on its first row and with its controls enabled. Without this guarantee, printing from a list can silently print the wrong rows or leave the list frozen.

I want a test in the report test suite that pins down how a report reads a live list dataset. I open a read-only query over barang, apply a filter on grup = 'Stok', sort by nama, and move the cursor to the last row, so the state looks like a window a user has browsed. The dataset goes to the report through SetDataset. I also add a second table under the name "Lain" via AddDataset and TKwReportTable::fromDataset, so I can check that extra datasets still reach the renderer next to the main one. For the template I save a blank one into a temporary directory.

MakeRenderer should run OnPrepare. Inside it I set a "Judul" variable, and I expect to read it back under the key "judul", so the lookup probably folds the name to lower case. The main table must hold only the two filtered rows, with "Minyak Goreng 2L" first in sort order. That shows the rows are read as the dataset presents them and not from the raw query. The other file teaches fields to return exact decimals and to coerce Decimal values through text. That probably matters when rows are copied into the report table, but I leave amounts out of this test.

The riskier part is what happens afterwards. I run Preview with PreviewIn set to null, so it opens a modal preview, and the closeModalPreviewSoon helper closes it and counts the pages, which I expect to be one. After that, the list must be back at recNo 0 with controls enabled. That catches a walk over the dataset that disables controls and never restores them or the cursor.